Some lines in this property-check file are formatted by hand and do not match the project's formatter. The Fail message call and a long Require call in CheckWritten are wrapped differently from what the formatter produces. Both should match the formatter's output, and behaviour must not change, so that later formatting runs leave the file untouched and diffs stay clean.

The Fail helper prints the broken property and up to 400 characters of the text, then aborts. Its fprintf call keeps the format string, the what argument and the precision cast on one overlong line and puts text.data() alone on the next. In CheckWritten, the Require that checks rounding stayed within half a cent also runs past the column limit. A formatter run would rewrap both, so they show up as noise whenever someone reformats the file.

I will rewrap both calls the way the formatter does. The fprintf keeps the format string and what on the first line and moves the cast and text.data() together onto the continuation. The Require moves only its last argument, money, to a second line. The arguments and expressions stay exactly the same, including the 400 cap, the 0.005 tolerance and the message texts. Other files are getting the same kind of reformatting. Because nothing changes at runtime, the check is that the code compiles and the existing property checks behave as before.